A text parameter value can currently be stored even when it holds bytes that cannot appear in XML, such as invalid UTF-8. Every later Inform or GetParameterValuesResponse that carries that value is then malformed, whoever wrote it. Such values should be refused when they are written.

Right now value_check handles text values by checking length against p.maxLen and rejecting control characters with hasControl. For type 'd' it also checks value_isDateTime. None of this looks at whether the bytes are valid UTF-8 or whether every character may appear in XML text. A value with a stray high byte or a broken sequence therefore passes, gets stored, and is later written out as is. The broken XML then reaches the ACS in every Inform and every read of that parameter, not just in the answer to the write that stored it.

I'll add a third rejection, utf8_isXmlText(text, len), next to the length and control checks. A failure returns CFG_ERR_VALUE, the same as the other value rejections. Refusing the value is better than scrubbing it to '?', because a scrubbed value would be stored as something the writer never sent. The same rule is being applied to ParameterKey, CommandKey and cwmp:ID, so this check keeps the handling consistent.

Tests should cover three cases. An invalid UTF-8 byte sequence must be refused. A valid multibyte string within maxLen must still be accepted. Numeric paths that return early with a canonical form must behave as before.